The update check always waits the full built-in transfer time-out before it gives up on a server that accepts the connection and then never answers. That is fine for users, but it makes the case hard to test: a test of a silent server would have to sit through the whole default wait. The wanted outcome is a way for tests to shorten the update download time-out, with a zero or negative value putting back the default. A silent server should then end in the usual failure message quickly.

Right now frmUpdate::download builds the QNetworkRequest and passes the constant kUpdateTimeoutMs directly to setTransferTimeout. Nothing can change that value. The module already has setters for its other knobs: SetUpdateAddress writes g_address, and SetUpdateDotInterval probably sets g_dotMs. Adding a time-out setter in the same style fits the existing pattern. I will add a file-scope g_timeoutMs that starts at kUpdateTimeoutMs, a SetUpdateTimeout(int ms) that stores it, and have download read the variable instead of the constant. I prefer this to a new parameter on ShowUpdateCheck because the tests already drive the check through module-level setters.

For edge cases, any value that is not positive puts back kUpdateTimeoutMs. A test can then call SetUpdateTimeout(0) afterwards to undo its override, and a stray zero can never turn into no time-out at all. Because the value is read on every download, a change applies from the next check onward. The declaration probably has to go in the header next to SetUpdateAddress, and that still needs checking. While I am working on this file I will also re-wrap the two long expressions, the digits concatenation in VersionNumber and the current-version call in finish, to match the formatter. Neither changes behaviour.

The test should use a QTcpServer on localhost that listens and never writes a reply. It sets a short time-out such as 300 ms, runs ShowUpdateCheck, and then resets the value with SetUpdateTimeout(0). It should check that exactly the usual failure message appears, and use a QElapsedTimer to confirm the wait stays well under a few seconds. That shows the setting actually reached the request.